When something goes wrong in a play session, today there is no way to capture what the player did so the session can be reproduced. Players and testers want a command-line option, --record with a file path, that writes every input the game's windows receive to that file as a headless script. Running that script later with the same seed should replay the session exactly. The file should name the command that replays it. A path that cannot be written should fail at startup. A write failure during play should be reported once, and the game should keep running.

Right now main parses the options, seeds core::Random from either --seed or the system clock, builds BackendOptions, and runs play or a script. The seed is passed straight into core::Seed and never kept, so even if input were captured, nobody could later tell which seed the run used. Nothing in main records input. The backend also has no hook for it. Until now, BackendOptions carried only display and asset settings.

The need is a recording that replays under the headless runner. That puts constraints on the backend as well as on main. Every input must pass through one point where it can be observed with the game clock at that moment. So I am giving BackendOptions an onInput callback, and the backend's Dispatch will route everything through a single Deliver. DoEvents used to run pending input while a handler was still executing. A replay could not reproduce that, so DoEvents will now only pump SDL events, and those events wait in the queue. Show no longer reads the system's pointer position, because that reading could be ahead of moves still waiting in the queue. The recorded pointer has to be the one actually delivered. While recording, the real clock must behave like the virtual one: every timer tick runs, and a stall stops the clock instead of skipping ticks. The backend handles that with a limit on how far behind its timers the real clock may fall.

In main, the recording file is opened before the data folder or the window, so a bad path fails right away with kBadCommandLineExit. One case gets its own error: the --record path is the same file as the --script being read. fs::equivalent catches that, and its error code is ignored because the record file usually does not exist yet. Opening the file goes through shell::CreateRecordingFile, and a shell::Recorder holds the stream. I am keeping the seed in a local so the first line of the recording can state it. That line is a comment giving the version, the local date from strftime, and app::ReplayCommand(options, seed). LocalDate uses localtime_r rather than localtime. If the call fails, the date is simply left empty.

Any write can fail in the middle of a session, for example when the disk fills. I do not want that to stop the game. A small lambda, recorded, takes each write's result. On the first failure it prints one message and clears recorder.out. Every later call checks that pointer first, so the message never repeats and no further writes are attempted. The onInput callback is installed only when --record is given. After play or the script run returns, RecordEnd writes the final clock value, taken from program.timers->now. That lets the replay run to the same ending time, including timers that fired after the last input.

A headless run with --script and --record is allowed. It records what the script delivered, which gives a normalised version of the script. That case relies on RunScript honouring the same onInput hook, which ScriptTarget is getting. Whether the backend forwards the option into the target still needs checking.

Tests should pin down the command-line side. Parse should accept --record, including together with --headless and --script. ReplayCommand should name the seed and the options that change what a replay does, such as --new-game and --data-dir. Display-only options like --windowed, --scale and --assets should be dropped. The recorder's own test should cover a round trip: input written through the recorder should replay identically.